The full variant of the flash-readiness wait always sleeps a hard-coded 10 ms before each status poll. Tests that run against emulated frames, whose flash is never busy for long, are slowed by this. Let the pause be configurable, keeping 10 ms as the default.

Today CProcessFlash::WaitFlashReady loops until m_busyLimit (30 s by default, settable through SetWaitLimit) runs out. When Compact() is true it only yields. Otherwise it sleeps a fixed std::chrono::milliseconds(10) before each GetFlashStatus call. Nothing can change that sleep, so a test against an emulated frame pays at least 10 ms per poll, even though the emulated flash answers ready almost at once. The wait limit already has a setter. The natural fix is a matching setter for the poll pause, stored as an m_pollInterval member that defaults to 10 ms, so production behaviour stays the same. The compact variant keeps its yield untouched.

The only edit outside the header is to use m_pollInterval in the sleep. A zero interval is probably acceptable: sleep_for with zero returns at once and the deadline still ends the loop. A test should check that the 10 ms default is preserved. It should also check that a shortened interval still reaches kFlashOk on ready and still respects the busy limit.